Every tick that advances a row's status spinner repaints the whole spinner strip of that cell, even though a running spinner only moves one mark between frames. With many rows spinning this is wasted painting. Repaint only the part of the strip that actually changes between frames.

Right now, when only the spinner changes, repaintIfChanged hands the full spinnerRect(cell) either to the ticker's end-of-tick spinner pass or to viewport->update. The spinner pass clips each strip to that whole rectangle. I want the delegate to work out where two frames differ. It already renders frames as cached pixmaps over a fill through frameOver. Comparing the two pixmaps pixel by pixel gives a bounding box in device pixels, which I map back to logical coordinates, rounding outwards. I cache that box in m_changes, keyed by the pair of FrameKeys, and clear the cache once it reaches drawnFrames.

The comparison only holds for a plain opaque fill with text-drawn frames. An empty before or after frame, an icon, or a fill that is invalid or not fully opaque all fall back to the whole strip. If the frames are identical the result is empty and nothing is repainted. The row has to remember which frame it last asked the list to draw, so I add a paintedFrame field and swap it each time. The ticker's SpinnerCell also has to carry the dirty rect so the pass can clip to it. A test should check that identical frames return an empty rect, that the fallback cases return the whole strip, and that the box is rounded outwards at fractional device pixel ratios.